Light atlas dilation copies the entire texel buffer at the start of every pass just so that texels filled during a pass don't feed their neighbours until the next one. Most texels are either already covered or too far from any chart to be filled, so that copy is mostly wasted work on large atlases. I want dilation to stop paying for a full-atlas copy per pass. Each pass must still grow the filled area by exactly one ring, and a test should pin that behaviour down.

At the start of each pass, dilateLightAtlas copies texels into previous. It then scans every texel whose w is negative and builds a value from the covered neighbours it finds in that copy. With DilationRule::Mean it averages all of them; otherwise it takes only the first one. It writes the result straight into texels. After the last pass, anything still negative gets leftover. Reading from the snapshot is what limits growth to one ring per pass. The cost is a full vector copy per pass, even though only the few texels on the current frontier actually change.

Reading and writing texels directly in place would fill in a cascade along the scan direction. One pass could then run across the whole row, and the result would depend on scan order. Swapping between two buffers would still keep a second full-size buffer in sync. Instead, I'll keep a single vector of index and value pairs that is cleared each pass, so it keeps its capacity. Fills go into that vector during the scan and are written to texels once the scan is done. During the scan, a texel waiting to be filled still has a negative w in texels, so neighbouring texels ignore it. Each pass therefore reads exactly what the earlier passes left behind. The mean of covered neighbours has a non-negative w, so the final leftover sweep behaves as before.

The test should use a single row of five texels with one lit texel at x = 0. For one, two and three passes, texels with x ≤ passes should equal the light value and the rest should equal leftover. That pins both the one-ring growth and the leftover fill.